When the network-activity overlay is up, the page under it and any dialog over that page should take no input. The overlay should also leave when its page leaves the top of the frame, whether by going back, by navigating to a new page, or by resetting to the loading page. The next page must then be usable, with the container and the new top page enabled. Today a busy page's overlay can block the wrong page or fail to block clicks that reach what it covers. The overlay should belong to the page that was on top when it appeared.

The existing test only covers the overlay's cover and its close control. It says nothing about whether the widgets under the overlay are disabled, or what happens to the overlay when the top page changes. The rule I want is that the overlay belongs to the page that was on top when showNetworkActivity was called. While it is shown, containerView(), that page and dialogOverViewController() all report isEnabled() false. When that page stops being the top page, the overlay is hidden and everything is enabled again. The frame's show, hide and navigation code still needs a look to make sure it ties the overlay to that page and not just to the frame.

Checking only that the overlay widget sits on top is not enough. Focus and keyboard input can still reach widgets under it, so the real state to check is the enabled flag. I expect the overlay to be dropped in every way a page can leave the top. goBack, navigate and resetToLoadingPage each need to clear it. If only one of them does, the next page inherits a disabled container. The dialog case also needs care, because a dialog shown after the overlay must be disabled too.

The test loops over "back", "new page" and "reset" with a SCOPED_TRACE and builds a two-page stack each time. It shows the overlay, opens HelpViewController and asserts that the container, the busy page and the dialog are disabled. It then closes the dialog, leaves the page and calls settle(). After that it asserts the overlay is gone and that the container and the new top page are enabled. A last case checks that hideNetworkActivity from the overlay's own page enables the container again.